The checker/firmware end-to-end test sleeps a fixed time and then expects the lock-step cycles to have run. On a slow or loaded machine too few cycles may have happened in that time, so the test fails for no real fault. It should wait for the cycles themselves, not a fixed time.

In HandshakeLockStepAndPlainEvents, the test records the semaphore give counts for the checker and the firmware. It then sleeps a fixed 1500 ms, reads the program infos and makes its assertions. The assertions assume a certain number of cycles fit in that sleep. That holds on a quiet machine, but under load or an emulator fewer cycles may run, and the test breaks by chance. The same fixed-sleep problem shows up elsewhere in the tests too, where sleeps are being replaced by waits on real state.

Instead of the sleep, I poll ScmSimSemGives on the checker's semaphore every 10 ms. I stop once more than ten gives have come since checkerBefore, or once a 30-second deadline passes. The deadline only keeps a hung run from blocking forever. If it expires, the later assertions should still report the shortfall rather than hide it. I count on the checker side alone, since lock-step means the firmware moves along with it. Probably the assertions below should be checked so they expect no more than that count.